The Art-Net flood test and the sACN flood test each carry their own copy of the code that runs the render loop: counting frames over a time span, and watching the loop while the network is flooded. That watching step records frame count, elapsed time and resident memory. The copies have already drifted: only the Art-Net one explains why memory is sampled after the first second, and only it has the sanitizer-aware growth allowance. Both tests should measure render pace and memory growth the same way, so a fix to one applies to both and their results can be compared.

Right now the Art-Net flood test defines a file-local `countFrames` that calls `renderFrame` in a tight loop until a deadline and returns how many frames it drew. The sACN flood test has a word-for-word copy. Each test then opens the same watch loop. While `flooding` is true, it adds up `countFrames` in 100 ms slices. It takes `rss_settled` from `ArtnetTest::residentKilobytes()` the first time more than one second has passed since `flood_start`. It takes `rss_after` once the loop ends, and it computes `flood_seconds` from the start time. The Art-Net test then checks growth against 32 MiB when `__SANITIZE_ADDRESS__` is defined and 4 MiB otherwise, but only when `seconds >= 2`.

The trouble is duplication that has already begun to diverge. The comment about GL driver caches filling during the first second exists in only one copy, though it is the reason both tests sample memory late. The ASan allowance, and the reason behind it (quarantine holding freed blocks), lives inline in the Art-Net test. The sACN test's title claims memory stays flat, so it needs the same threshold logic. A change in how we sample pace or memory would have to be made twice, and it would be easy to miss one.

I'll move this into a shared header next to `artnet_test_support.h`, in the `ArtnetTest` namespace. `countFrames` goes there unchanged. The watch loop becomes `watchRenderLoop(CanvasManager*, std::atomic<bool>&)`, which returns a small `FloodWatch` holding `frames`, `seconds`, `rss_settled` and `rss_after`. The growth allowance becomes `allowedFloodGrowthKb()`, which keeps the sanitizer branch and its comment in one place. Returning a struct is simpler than a callback or a class with state, because each test only reads the numbers once the flood thread signals it is done. I could instead add these helpers to `artnet_test_support.h`, but that header is included on its own elsewhere. Keeping the flood-specific pieces in their own file avoids pulling GL rendering into tests that don't need it.

Both call sites change the same way. Every `countFrames` call becomes `ArtnetTest::countFrames`: the warm-up, the baseline second, the drain loop, the settle after the last packet, and in sACN the 10 ms slices between the winner's resends. The inline watch loop becomes a single call, and `flood_frames` and `flood_seconds` are read from the result. In the Art-Net test, the `EXPECT_LT` now compares `watch.rss_after - watch.rss_settled` with the shared allowance. The sACN printf reports the RSS values, so it probably has to read them from `watch` as well, and its own growth check should use the same allowance. I still need to confirm that in the full sACN file.

One edge case: if the flood ends within one second, `rss_settled` stays -1 and the difference means nothing. That is why the assertion is guarded by `seconds >= 2`, and the guard has to stay at each call site. The helper must also keep reading `flooding` as an atomic on every pass, since the sender thread clears it. Clock precision and the 100 ms slice size stay the same as before, so fps numbers remain comparable with earlier output.

Nothing new needs testing here, because these are test helpers. What matters is that both flood tests still build and pass as before, and that their printed fps and RSS lines read the same way. Both headers need `<atomic>` and `<chrono>` and a declaration of `CanvasManager`. The `Clock` alias both files use is probably defined locally, so the shared header should define its own rather than depend on theirs.